The video-to-pictures benchmark answers the wrong question. It compares the whole conversion, averaged per picture, against a bare GStreamer decode of the stream, on a single 640 x 480 MJPG clip, with BMP output only. That ratio says nothing about whether the conversion keeps the dialog responsive. What matters is whether each step (seek, decode, write one picture) fits inside the conversion's 16 ms tick with room to spare. The benchmark should measure every step on its own, at a large and a small frame size, for BMP and JPEG output, and report the cost of the end-of-batch flush separately.

Today the program is a Google Benchmark binary with two cases. BM_VideoToPictures opens a MediaDetector on a 90-frame 640 x 480 MJPG AVI. It seeks to every ninth frame, writes each picture to the same p.bmp, and divides the total time, open included, by the number of pictures. BM_BareGStreamerDecode streams the same file through avidemux, jpegdec and videoconvert into an appsink and reports milliseconds per frame. The final line prints their ratio. That ratio is structurally biased, because a seek per picture will always cost more than streaming. It also hides the one thing the conversion dialog cares about: the worst step against the tick that drives it. Overwriting a single file also never exercises a real batch on disk.

I want to measure the step the dialog's tick actually runs, the accurate seek plus decode plus the picture written to a file of its own. Each step is timed separately and paired with the 16 ms tick through the shared bench support, ravo::bench::Pairs. That gives a distribution instead of a mean, and a pass line of 10 ms out of 16 (a ratio of 10/16). This makes the bare GStreamer pipeline unnecessary as a reference, so the appsink include and the benchmark library go away. main becomes a plain program that takes an optional picture count, 20 by default and never fewer than 5.

The writers now take a durability mode. The conversion writes each file whole but defers the flush to disk until the batch ends, then calls syncFolder once. Timing a durable write per step would overstate the step. Ignoring the flush entirely would understate the batch. So each step uses Durability::Deferred, and the syncFolder call is timed on its own and printed both as a total and shared out per picture. I could fold the flush into the last step, but that would produce one meaningless outlier in the step pairs.

Size matters because a 1600 x 1200 decode and BMP write is several times the 640 x 480 cost, and only the large size is likely to threaten the budget. I also add JPEG output at quality 90 through writeJpegFile, because its encode cost differs a lot from a BMP's memory copy. The synthetic frames need texture; a flat gradient compresses too cheaply and flatters the decoder. I fill the rows directly through Image24::row instead of setPixel so that building a 1600 x 1200 clip stays quick. The clip holds three times the requested picture count in frames, and the program seeks to every third frame, plus 1e-6 s so the timestamp lands inside the intended frame.

On edge cases: any failure to open, seek or write returns 1 instead of skipping quietly, so a broken run cannot print numbers. Each picture gets its own file name in an out folder, created with QDir().mkpath, so the sync flushes a real batch. The detector is reopened for each format so the JPEG pass does not start from a warm position left by the BMP pass. The output folder is shared between the two sizes, and same-named files are replaced, which is fine because the writers are given ExistingFile::Replace.

This depends on the deferred-durability writers and syncFolder in the stills core, and on JpegFile.h being reachable from the bench target. The build file probably needs to drop the benchmark library and link the bench support. The BMP test should pin down that a deferred write produces the same bytes as a durable one, that syncFolder succeeds on the folder, and that a tall image, with more rows than one vectored write takes, still round-trips and matches encodeBmp byte for byte.